When a method declares its own dynamic array under a name that another method's array also uses, a DYNAMIC_ARRAY statement inside that method checks the program's array of that name and not the method's own. Resizing is then refused or checked against the wrong dimensions. DYNAMIC_ARRAY should resolve the name the same way the method's other statements do.

Today dynamic_check looks up the first argument with cmpsyms, which goes by the program-wide name. A method's own array with a name shared with another method's array is not under that name program-wide, because add files it by (method, name) when there is an owner. So inside that method, DYNAMIC_ARRAY sees the program's symbol of that name, or nothing at all. The CMP_MTX_RESIZABLE test and the dims count check then run against the wrong symbol. ProgramSource already has find_in, which tries the open method's own symbol first and falls back to the program's. I'll call it with s->open_method and the upper-cased name, and build the string_view from text and text_length. I'd rather not add a separate method-aware path to cmpsyms just for this one check.

Edge cases: outside any method, open_method is probably -1, and find_in then goes straight to find, so that behaviour should not change. The map now also holds a method's own elements. Those are plain variables, not matrices, so the matrix test still refuses them. A test should have two methods, each declaring a resizable array under the same name with different dimension counts, and check that DYNAMIC_ARRAY in each method is accepted with its own argument count.